When a table is opened, every column comes up at the same default width. Dates and names are cut off until each column is widened by hand. A long text, on the other hand, must not take over the window. Separately, the scope choice in the selected-cells panel is squeezed beside the th and em boxes, so its choices cannot be read whole at the window's default size. Opened tables and the scope list should both be readable at once.

Today the grid offers FitColumnsToContents, which fits every column to its widest text with no upper limit. After loading, TableLoaded records the file and moves focus to gTable but fits no columns, so columns keep DefaultColWidth. Calling the unbounded fit on load would let one long cell make a column enormous, and measuring thousands of columns would slow opening. So I'll add a bounded fit, FitOpenedColumns, with a default cap of 320. It clamps sizeHintForColumn between DefaultColWidth and the cap, so a column is never made narrower than the default. It measures only the first 64 columns. Taking the max of the cap and the default keeps the clamp valid even if a caller passes a smaller cap. TableLoaded calls it once the file is loaded.

The scope combo gets a line of its own, sized to its contents, and its popup view gets a minimum width from the longest item text plus some margin. The test opens a one-row file with three columns: a date, "x", and 400 'w's. It should check that the date column is at least the date's advance, the short column stays exactly DefaultColWidth, and the long one is exactly 320. After processEvents it should check that the scope box is no narrower than its size hint, and that the view's minimum width covers every item's text. The test needs the QComboBox, QAbstractItemView and QFontMetrics includes.